When a fine node uses the shared stencil but sits next to neighbours that take no part, its share of the coarse row is built by adding the full shared pattern and then subtracting what came through the missing neighbours. The subtraction rarely cancels exactly in floating point, so coefficients that should be zero come out as tiny non-zero values. The result can also differ from what a node with the same stencil stored on its own would give. Each such row should be built directly from the neighbours that take part, so it is exact and matches the direct computation.

In `Coarsen`, every fine node p that feeds a coarse row goes through one of two paths. A node that is not plain goes through `AddThroughFineNode` with its own stencil, and a `takesPart` predicate keeps only the neighbours that lie in the grid and take part. A plain node first adds the precomputed `through` entry, which is the shared pattern with every neighbour counted. If the node is not in `openPlain`, it then calls `AddThroughFineNode` again on `*shared` with weight `-pWeight`, restricted to the neighbours that do not take part, to remove what it added too much.

That add-then-subtract is the problem. Each term is a product of `pWeight`, a stencil entry and two parent weights, and it is summed into `out` alongside other terms. Taking it back out later does not reliably restore the value that leaving it out would have given. An entry that should be exactly zero can keep a rounding remnant, and a non-open plain node ends up with a slightly different row than a node carrying the same stencil through the direct path. The comment's claim that a plain node lies at least two steps inside the grid is also something the code has to trust rather than check.

My fix uses the precomputed `through` entry only when it is exactly right, which is when `openPlain[p]` holds. Every other node, plain or not, goes through one direct `AddThroughFineNode` call on `fine.stencil(p)`, leaving out the neighbours that are off the grid or do not take part. For a plain node, `fine.stencil(p)` is probably the shared stencil, so the arithmetic matches what the non-plain path already does. I still need to confirm that `stencil` returns the shared pattern for plain nodes. Keeping the subtraction and rounding small values to zero afterwards would only hide the problem, and it would need a tolerance I have no basis for.

The predicate now only ever says which neighbours to leave out, so I am turning it from a select into a skip: the call returns true for a neighbour that does not take part. The loop inside `AddThroughFineNode` continues on `skip(...)` instead of `!select(...)`. The one call that counts every neighbour, the one building `through`, then passes a lambda that always returns false. Writing the bounds check directly in the skip lambda keeps the grid-edge handling local, so nothing depends on how far a plain node is from the border.

A test should coarsen a grid where a plain node borders nodes that take no part, including near the edge. It should check that coefficients for the excluded neighbours are exactly zero, with no tiny residue. It should also check that the row equals, bit for bit, the row from an equivalent non-plain node with the same stencil. Finally, a fully open plain region should still produce identical rows, so that `uniform` is still set.